The application's per-frame logic draws a test scene picked from the KAVIX_DEMO environment variable. This ties debug demo code into core app code and makes app_frame depend on the test scenes. The demo sheets should still appear in the window, driven from the windowing side, so app_frame only holds application logic.

Right now app_frame applies sound settings and turns Escape or the Leave action into quit_requested. It then reads KAVIX_DEMO and calls draw_test_scene, falling back to "renderer", with the app, the draw list and the frame input. That is the only reason this file includes the test-scenes header and uses the DrawList. The test scenes are moving out of main into their own scenes area, and the windowing frame_tick, which builds the DrawList, is the natural place to pick a demo sheet until the menu pages exist.

I'll drop the include and the getenv call here. I'll keep the DrawList parameter but leave it unnamed, so the signature and the callers stay as they are and the menu can draw into it later. In frame_tick I'll call draw_test_scene right after app_frame with the same "renderer" default, so the window shows the same demo as before. The cstdlib and string_view includes here may no longer be needed, which is worth a check. A test should confirm that the quit keys still set quit_requested and that KAVIX_DEMO still selects the demo sheet in the window.